When the VST3 editor is hosted, the answer to whether the host window may be resized is fetched from the plug-in each time the question is asked. It should instead be the plug-in's answer from when the editor was created, since that is when hosts like Ardour ask and build their window. Test results should follow what real hosts see.

Right now editorIsResizable calls view->canResize() every time it runs, guarded only by view being non-null. Hosts such as Ardour ask once, while they build the window, and that is right after createEditor sets the frame on the view. A later call can get a different answer, or an answer from a view that has changed state since creation. Then the test harness reports something no real host would see. The interface comment already says the question is asked once after creation, so the code should match what hosts actually do.

I will call canResize once in createEditor, immediately after setFrame, and store the result in a member that defaults to false. editorIsResizable will then only return that stored value. If creation fails before the view exists, the value stays false, which is the same answer the current null check gives. I will also change the interface comment so it says the value is the plug-in's answer at creation. A test should check that hostWindowIsResizable reports the answer the plug-in gave when the editor was created.